The main window does not register any sample-related actions after login, even though reference and lookup actions are registered. The sample actions need to be installed on the window at startup, alongside the existing ones, so users can reach them from the application.

After login, runAfterLogin sets up the main window by calling InstallLookupActions and then ReferenceActions::install with the window and the TMaindm data module. It then sets the login state on the controller and initialises it with the database settings. No sample actions get registered, so any menu entries or commands for samples would stay unbound. The install routine itself probably lives in a new SampleActions unit that still needs writing or checking.

I follow the existing ReferenceActions pattern: include the SampleActions header and call SampleActions::install(window, maindm) right after the reference actions. That keeps all action registration in one place, before controller initialisation, and avoids wiring samples into the window class directly. The install function has to accept the same window and TMaindm types. A test should confirm that the sample actions exist on the window after login and that reference and lookup actions still register.